Opening a file passed on the command line or dropped onto the window currently reads the whole file once just to check that it can be read, and then reads it again to load it. For a large file that doubles the work before anything appears. The check should only confirm that the file opens and reads, and it should give the same answer as a full read for missing files, directories, empty paths, pipes and unreadable files. Saving large tables also needs tests: a table written in pieces must match the whole encoded text, and a failed save must leave the old file untouched.

Today OpenByName in the form guards loading with a call to ReadFileBytes. If the result is empty it shows the "in use" message and stops. That works, but ReadFileBytes returns every byte of the file, and those bytes are thrown away before ReadTextFile opens and decodes the same file again. The guard only needs a yes or no. I will add CanReadFile next to ReadFileBytes. It uses the same openRegularFile helper with a stat buffer, then does a one-byte pread at offset 0 and reports success if the descriptor is valid and pread does not return an error. Comparing with zero or more, not with one, matters: an empty regular file is readable and must not be refused. Reading one byte, and not just opening the file, still catches a file that opens but cannot actually be read.

The tests have to show that the new check agrees with ReadFileBytes on every failure ReadFileBytes already covers. So I turn the existing ReadFileBytesFailsCleanly case into a loop over the missing path, the directory and the empty string, and check both functions on each. I also add a positive case on a small readable file so the check cannot pass just by always saying no. The FIFO case matters most. Going through openRegularFile should reject it the same way it does for ReadFileBytes, which is probably why that read does not block, and the test now expects a false answer from the check as well. For the file with no permissions, the ordinary-user lambda now returns the OR of both calls, so one expectation of 0 covers both.

The second group of tests is about WriteTable, which the accompanying work makes write a large table a piece at a time instead of as one encoded string. The risk with writing in pieces is that the joins between pieces differ from encoding the whole text at once: quoting, separators, line ends, or the BOM appearing more than once. So I build a grid of 100001 rows with two fixed columns and cells that mix multi-byte text, half-width kana, quoted text with commas that appears every seventh row, and a kept raw byte from 0x80 to 0xBF. I assert that EncodeTable gives more than 3 MiB, so several pieces are certain. Then I compare the written file byte for byte with EncodeText of the whole string in Utf8Bom.

The failure edge is an unencodable character that only turns up late. I clear the raw-byte column on every row except the last, write the old content, and save as ShiftJis. The expected result is Unencodable, the file still says "old", and the directory holds only big.csv. That last check makes sure a failure in the last piece leaves no temporary file behind and does not replace the target.

An empty table is another edge. It has only a header row and nothing to stream, so a UTF-8 BOM save should give exactly kBom and a ShiftJis save an empty file. Neither should fail just because no body pieces were produced.

Finally I test the lower layer directly. WriteFileAtomically gets a source that pushes 100000 bytes into the sink and then returns false. The result should carry std::errc::operation_canceled, the target should still read "old", and no extra file should remain. That covers a source that stops partway for any reason, separate from the encoding failure. OpenByName's switch to the new check needs the header declaration with a comment saying what it is for.